The combination-search controls expose their button click handlers, the controller lookup and the stop-look helper as public members, under names such as Comb2SearchClick and CombKSearchClick. These names do not match the button captions. Nothing outside the class should trigger a search or restyle a button directly. The handlers should be private and named after what the user clicks. Behaviour must stay unchanged.

Right now Comb2Controls declares Comb2SearchClick, CombKSearchClick(int k), Controller() and the static SetStopLook in its public section, next to the Comb2View and CombKView overrides. The constructor wires them to the buttons: the main button through a member pointer, and the COMB 3 to COMB 10 buttons through lambdas that capture k. Nothing in the class itself needs them public. The same cleanup is happening in RangsControls and IntervalControls, where handlers become RangsClicked, TeaClicked and IntervalButtonClicked. This class should follow the same pattern.

I'll rename the handlers to Comb2Clicked and CombKClicked, with a comment saying they serve "COMB 3" .. "COMB 10". I'll move them, Controller() and SetStopLook into the private section ahead of Engine(). The definitions and the connect calls in the source file get the new names. A member-function pointer to a private slot still works because the connect call sits inside the class. SetStopLook is static, so I still need to check that no other class, such as the interval or rangs controls, calls it. Any outside callers of the old public names, tests included, have to be found and updated. A test should confirm that clicking each button still starts and stops its search.